The picture strip redoes every slot whenever a picture is added or removed. Each time, any download already under way for a stored picture is cancelled and restarted. The strip should only touch the slots whose contents actually change. Appending should leave earlier slots alone, and removing should only redo the slots from that position onward. This way, stored pictures that are still loading keep loading, and nothing flickers. Finished site pictures should still be scaled to fit their slot.

Right now `refresh()` first grows or shrinks `slots_` to match `pictures_`, though it never shrinks it below `kShownSlots`. It then loops over every slot, and for each one it calls `ImageLoader::shared().cancel(slot.image)` before filling the slot again. So `append`, `appendStored` and `removeAt` all cancel and restart loads for pictures whose slot did not change at all. I'll give `refresh` a starting index so that the loop runs from `from` up to `slots_.size()`. `append` and `appendStored` will pass the new last index, `pictures_.size() - 1`, and `removeAt` will pass the removed index, since everything after it shifts down one. `confirmAllBut` keeps calling `refresh()` with no argument, so the header probably needs a default of 0 to keep full redraws working there and in the constructor.

Slot creation and deletion stay ahead of the loop, so new trailing slots are still built before the loop starts. Trailing slots left over after a removal still get cleared, because the loop always runs to `slots_.size()`, which covers any empty slots beyond the last picture. The `kShownSlots` minimum is untouched.

The `imageSet` handler currently walks `slots_` looking for the label, then rescales. That lookup is a linear scan that only answers "is this one of mine". I'll replace it with `isAncestorOf(view)`, which holds for any label inside the strip. The only labels in the strip that the loader fills are the slot images, so the result is the same and no longer depends on the slot list being in sync.

A test should check that appending a local picture while a stored picture is still loading does not cancel that load. It should check that removing a middle picture shifts the later ones and clears the vacated trailing slot. It should also check that a loaded stored picture still comes out scaled to its slot size.